The command-line checks run in the wrong order and some of their outcomes are wrong. A bad option or value can be reported only after the release-point file or a folder has been read, so it exits with 1 instead of 2. A missing `--dossier` folder is silently created. An option such as `--lieu` given without its command is silently ignored. Some of Qt's English parser messages still reach the user.

What is wanted:
- Everything the command line alone decides is checked before any file or folder is touched, and exits with 2.
- Anything that depends on a file exits with 1.
- `--help` states this rule.

Today `run` parses the arguments and translates only three of Qt's errors. Even then, the "Missing value" and "Unexpected value" messages wrap Qt's English text inside a French sentence, and any other parser error passes through in English. After parsing, the code reads the loft options and picks the command. It then calls `distgenIn` on the chosen folder, which creates the folder when it is missing, before the command runs. Each `run*Command` mixes its option checks with its file work. For example, `exportTo` reads the point file first and only then rejects an export name without .csv, .gpx or .kml, returning `kBadUse` after touching the file. Meanwhile the help text promises "2 mauvaise utilisation" without saying when that is decided.

The root cause is that option validation is buried inside the run functions. I want a separate check step per command, taking only the parser and the streams. The velocity, forecast, sheet and exchange commands get a `check` entry in the command table. In the other files, their option reading is split out: `readOptions` for the race commands, `readOrder` for `--tri`. The exchange format test has to move into the check too. Once it does, `importFrom` can return `kFailed` for every file it cannot take, because content refused is a file matter.

The ranking, club and map commands get a null check, on the understanding that they already validate their options before opening anything. That still needs a look in their sources. The check runs after the stray-argument test and before any folder handling. A non-`kOk` status is flushed and returned as is.

Some options mean something only with certain commands. `--lieu`, `--lacher` and `--neutralisation` belong with `--vitesse` or `--previsions`. `--constat` belongs only with `--vitesse`, and `--vitesses` only with `--previsions`. `--tri` belongs with `--carnet`, and `--appliquer` and `--couper` with `--importer`. A small table of these is enough: the first one set without any of its commands is refused with a French message naming each allowed command, joined by « ou ». This runs before the command is chosen, so `--lieu` alone is refused even when no command is given.

For the parser errors, I will map every case to French:
- Unknown options are listed through `unknownOptionNames`.
- For the missing and unexpected value cases, the option name is taken between the first and last single quote of Qt's text.
- Anything else gets a generic French sentence, so no English text can leak.

For folders, the rule differs by source:
- A folder given with `--dossier` must already exist and be a directory. If it is missing or not a directory, the run stops with status 1 and creates nothing.
- The user's data folder may still be created for the windowed application.
- A command run while the user's data folder is absent should create nothing either. It just points `distgenPath` at the distgen file inside it, so the command finds no release points.

`distgenIn` therefore takes a `create` flag and reports a missing folder when it must not create one. The help text is rewritten to say that 2 covers what the command line alone decides, and 1 covers a missing folder, an unreadable or unwritable file, refused content or a missing place.

Tests should pin down these cases:
- `--lieu` without a command exits 2 with the French message.
- A bad export extension exits 2 even when the folder is missing.
- `--dossier` on a missing path exits 1 and leaves no folder behind.
- A missing value after an option gives « Il manque une valeur après l'option --lieu. ».
- A command run with no user data folder does not create the folder.